When a JPEG from a phone carries an EXIF orientation, the decoder first builds the whole picture as it is stored and only afterwards turns it upright. That costs an extra pass over every pixel and, for quarter turns, probably a second full-size buffer at the moment memory is highest. The JPEG decoder should produce the upright picture directly while decoding. The pixels must be exactly what decoding and then turning gives today, for all eight orientations. The metadata should still follow the orientation as before, including the swapped resolution on a quarter turn.

Today `decodeJpegUnguarded` allocates an `Image` at `cinfo.image_width` by `cinfo.image_height`. `readJpegRows` then fills it one scanline at a time, using a raw pixel pointer and a stride. Orientation plays no part in decoding. Later, `finishDecode` reads the EXIF facts and calls `orientUpright` on the finished image. So a picture stored turned is held in the stored shape first and then reshuffled. For orientations 5 to 8, width and height swap, which probably means a second full buffer.

I want the decoder to learn the orientation before it allocates. I'll add a small helper that takes `embedded.exif`, skips the Exif prefix, and runs it through `keepableExif` to get `facts.orientation`. When there is no marker, it falls back to `uprightOrientation`. `uprightSize` then gives the upright dimensions, and the image is allocated in its final shape. When the orientation is upright, the fast path stays as it is: each scanline goes straight into `image.row(top)`. Otherwise, rows are decoded into a band of `bandRows` (16) rows at the stored width. A new `placeRowsUpright` then scatters that band into the upright image. Whole rows are copied forwards or reversed for orientations 2 to 4. For 5 to 8, each stored column becomes part of an upright row.

One alternative is to decode the whole stored picture and call `orientUpright` as now, which is exactly the cost I'm removing. Another is to rotate one scanline at a time. For quarter turns, that writes one pixel into each of `w` upright rows per call. A band of 16 rows writes a short run of 16 into each upright row instead, and libjpeg can return up to a full iMCU row per call. The band costs only 16 × width pixels.

Several edge cases need care. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the band's `count` is filled. The last band is shorter, so `count` is `min(bandRows, height - top)`. Picture sides that are not multiples of 8 must still come out right. An EXIF block with no valid orientation yields 1 and takes the direct path. The band is sized from `cinfo.image_width`, while the loop uses `output_width`. These agree because nothing here scales the output, but it is worth a glance. The CMYK conversion and the Adobe inversion run after `readJpegRows` on the upright image. They work pixel by pixel, so the order of pixels should not matter to them.

`finishDecode` must not turn the picture a second time. I'll add `upright` to `Embedded`, documented as "pixels already placed upright; metadata still follows the orientation". The JPEG path sets it whenever the orientation is not upright, and `finishDecode` skips `orientUpright` when it is set. The orientation is still computed there, so the quarter-turn resolution swap and the kept EXIF behave as before. Other decoders leave the flag false and are unaffected. The EXIF gets parsed twice, which is cheap.

For the test, I'll take a smooth 37 × 41 picture: several bands tall, with neither side a block multiple. I'll encode it with each orientation 1 to 8 and require the result to match, pixel for pixel, the plain decode turned by `orientUpright`. That pins down both the direction of every orientation and the band bookkeeping. I'll also check the existing hand-made coloured picture against its expected upright layout, with a small tolerance for JPEG loss. The existing resolution-swap test should keep passing unchanged.